The folder box's browse button misbehaves in three ways. An OnShowDirectoryDialog handler that redirects the folder has no effect in the Qt box, because the browser still opens on the box's own text. The handler is also offered the raw text, trailing separator included, not the folder the browser would use. Changing the button width through the base class leaves the button where it was. On a second monitor the browser is placed as if that screen sat at the desktop's origin. The browser should open where the handler leaves it, and sit next to the box on any screen.

Today Browse computes two folders. One is initialFolder, which is the text or the current folder; the handler sees and edits that one. The other is request.selection, which is always BrowserSelection of the text. RunFolderBrowser gets both, but the Qt version leaves the second argument unnamed and opens on request.selection, so a redirect is dropped. I want one value. I compute BrowserSelection, hand it to the handler, and move what the handler leaves into request.selection. That lets RunFolderBrowser lose its second parameter, and every override has to follow, including the scripted test box. The test should then assert two things: the handler is offered "/media/karte" with one separator dropped, and the browser is asked for "/elsewhere".

SetButtonWidth is virtual, and only the Qt override re-places the button. A width change made through the base class therefore never reaches ButtonChanged, which is the hook meant for exactly this. I am making SetButtonWidth a plain base method that stores the width and calls ButtonChanged, and returns early when the width is unchanged. The Qt override goes away. PlaceButton also re-sets the icon every time it runs, though placing the button does not change the glyph. So setting the icon moves into the Qt ButtonChanged, and PlaceButton keeps only the geometry and the text margins. While I am there, I am replacing the local offset helper with a translation by kBorder, assuming a plain rectangle conversion helper exists.

BrowserPosition compares the browser's far edges with screenSize, while belowBox is in desktop coordinates. On a screen to the right of or below the primary one, the comparison is wrong. The fix is to pass the screen's right and bottom edges, its origin plus its size, and rename the parameter screenEnd; the arithmetic stays as it is. New placement cases on a second 1024 by 768 screen, beside and below the first, should pin this down. They need to include flipping left at x 2048 and flipping above at y 1536.